Page pixel storage is managed by hand in several places, each with its own calloc call, null check and custom free-deleter. The canvas growth in the page decoder should use the project's shared byte-buffer type and allocation helper instead. One consistent pattern makes allocation failures handled the same way everywhere.

When the canvas needs more rows, the grow path here calls std::calloc for capacity times bytesPerLine plus one bytes. calloc is used so untouched rows stay cheap zero pages. The code checks the pointer for null, memcpys the old rows across, and hands the raw pointer to canvas_.pixels through reset. That only works while Page::pixels is a unique_ptr with the FreeBytes deleter. Page::pixels is becoming a ByteBuffer and FreeBytes is going away, so reset on a raw calloc'd pointer no longer fits.

I'll allocate through allocateBytes with zeroing requested, which keeps the zero-fill the comment relies on. Failure still shows up as an empty buffer that tests false, so the early return false stays. The memcpy needs grown.get(), and ownership moves in by std::move. The raster reader and turnPage are moving to the same helper. A test should grow a page several times and confirm the earlier rows survive and the new rows come back white.